When a host selects a member declaration inside a class body, the declaration-fields source sees only the selected text. It cannot tell a member function from a free function, and it cannot report the enclosing class as the scope. Hosts that have the whole document should be able to hand it over with the selection's bounds. The syntax-based source should then place the member in its class. A selection that runs past the document should be refused. Sources that only understand selections should keep working unchanged.

Today DeclarationFieldsSource has a single entry point, Parse, which takes only the UTF-8 selection. For "  void Draw(int x) const;" taken out of "class Canvas { public: ... };", nothing in that text says Draw belongs to Canvas. So the kind and scope cannot come out as a member function of Canvas. The syntax parser already has ParseSelected, which takes a document plus a byte range. I am adding a virtual ParseInDocument(document, begin, end, out, why) with a default body. The default rejects begin > end or end past the document size, with "the selection lies outside the document". Otherwise it slices the range and calls Parse. With a default body, existing selection-only sources keep compiling and behave as before, so I don't have to make it pure and touch every implementation. SyntaxFieldsSource overrides it to call parser_.ParseSelected on the full document and convert the result with ToFields.

The test in this file should pin three things down. First, the syntax source reports DeclKind::MemberFunction, scope "Canvas" and parameters {"int x"} for the selected member. Second, it fails when end is document.size() + 1; I expect ParseSelected to reject that, but its bounds check still needs a look. Third, a minimal local subclass that only overrides Parse receives exactly the selected substring through the default path.